Nothing outside a reading can learn how full the exchange's call buffer is, when the exchange falls silent or comes back, or when call lines are held back from the file. The main window needs these to warn the operator, including when it starts while a reading is already running.

Today TProgramController hands a reading to a ReadATSThread and learns nothing from it. The buffer fill is only known through IdentifyAndReport, which is called in OpenPort, LoadFromATS and ReadUninterrupt, and again in the thread's Reopen. TrackAnswer keeps the silence to itself and tells only the log. I want one hook set holding BufferRead, Silence and Held, kept in a shared slot that the controller owns. NewReader passes the slot to each reader it makes, so hooks set or changed mid-reading reach the running thread without a restart. Held goes to the call log. I route the three identify calls through one Identify wrapper so a success reports the fill. Reopen reports it as well. The main window may be built after a reading has begun, so setting hooks late must replay the last fill at once. That is why the slot probably has to remember it.

Hooks fire from the reading thread, so the slot needs locking. I will check that. In TrackAnswer the silence hook hears one of Began, Lasting or Ended on every call while a silence is open, with the time since it began on the link's clock. Tests should pin down a nearly full buffer: with capacity 21 and 20 records the hook gets one read at 95 percent, and late hooks get that same fill at once. A second test should make the exchange go silent and check that the hook hears the silence begin, last past a minute, then end.